Some assertions in the product resolver tests do not match the layout our formatter produces. The collision test, the blank-in-file-name test and the dependency-cycle test each have lines that run past the column limit or wrap differently from what the formatter would write. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits in review. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The three places at fault are assertions with long literal messages. In `RefusesFilesThatWouldCollide` and `FileNamesTheUpdaterCannotUseAreRefused`, `EXPECT_EQ` holds a two-piece string literal followed by an `ErrorOf(...)` call. The arguments are aligned under the opening parenthesis, and that leaves the first literal piece too wide. In `ModuleNamesAndDependencies`, the `EXPECT_NE` that searches the cycle error for "modules depend on each other in a cycle: a -> b -> c -> a" sits on one line that is clearly past the limit, with its `<< cycle` streamed onto the next line.

I am not rewording or splitting any message. For the two `EXPECT_EQ` calls, the formatter's answer is to break right after the opening parenthesis and indent all arguments one continuation level. The existing literal pieces then fit unchanged. For the `EXPECT_NE`, keeping argument alignment and moving the `cycle.find(...)` argument onto its own line is enough. Cutting the long literals into more pieces would also fit the limit, but it changes more than needed and makes the expected text harder to search for.

The risk to watch is the message text itself. Adjacent literals must still join into exactly the same string, including the trailing blank before "installed as" and before "the first blank". Otherwise an assertion starts failing for a reason unrelated to the resolver. Because the pieces are moved whole, the compiled strings do not change. No new test is needed. The existing resolver tests should pass with their expectations unchanged, and running the formatter again over the file should leave it untouched. The surrounding test and parser files get line-wrapping changes too, alongside other edits, and I will check that their reflowed literals also join into the same text.